The SQL script tests repeat the same setup again and again. Several tests build an EMP table in SCOTT with a DEPTNO NUMBER(2) column and an FK_DEPT foreign key, and then link that key to a referenced key number by hand. Views get the same DEPTNO column the same way. Single-use schema locals, three near-identical line-ending assertions and a second output string only make the tests longer. I want the tests shorter and easier to read, so each one shows what it actually checks. They must cover exactly the same cases with the same expected scripts.

The SqlScript fixture already has helpers such as Dept() and Script(). Even so, three tests build the same EMP box in four steps each: ForeignKeysNeedTheirReferencedKey, OwnerPrefixNamesTablesIndexesAndReferencedTables and BoxSourcesHoldEachBoxsOwnStatements. Each one calls AddTable(scott, "EMP"), adds the column {"DEPTNO", "NUMBER", "2"}, adds FK_DEPT to PK_DEPT on DEPTNO, and calls ForeignKeyRows().GetRow(1).SetKeyNumber(n). The only differences are the owner of the referenced key ("HR" or "SCOTT"), the key number (7 or 1) and the delete rule ("CASCADE" or the default). The view in the box-source test gets the same DEPTNO column. When the same setup repeats like this, the intent is hard to see, and a change to the EMP shape would have to be made in three places.

I plan two protected helpers on the fixture. The first adds the nullable DEPTNO NUMBER(2) column to any box and returns it. It takes MGShapeTable&, and I pass it the view. The old code already passed an MGShapeView to AddColumn, so the view type probably derives from MGShapeTable. I still need to check that before relying on it. The second helper takes the owner, the key number and a rule that defaults to "NO ACTION". I need to check that this default matches what AddForeignKey used when the old calls left the rule out; otherwise the "owner-prefix" and box-source expectations would shift. It creates EMP with DEPTNO, adds FK_DEPT and links row 1 to the key number. It returns the table, so the HR test can still add the unlinked FK_GONE to it, and FK_GONE keeps key number -1. A free function in an anonymous namespace would not fit, because the EMP helper needs the fixture's scott member. A bigger builder would be more than these cases need.

Order matters here. In the owner-prefix test, Dept() runs first and then its IX_DNAME index is added. EMP is built after DEPT, just as before, so the order of boxes in the diagram stays the same. In the box-source test, Item(0) must still be DEPT, so Dept() runs before EMP and before the view. In the HR test the HR DEPT with PK_DEPT number 7 must exist before EMP, because that is the order the old code used.

The smaller cleanups keep every check. The three CrLfFromLineFeeds assertions become a loop over pairs of text and saved form: empty stays empty, "a\n\n" becomes CR LF twice, and "a\nb" gets a final CR LF. MGSchema locals used only once are inlined into AddTable(AddOwner(...)). In the cancel test, I clear and reuse the out string for the uncancellable run instead of declaring a second string. A trailing comment keeps the meaning of that last false argument. This is safe because earlier checks on out have already run. I also drop a stray blank line between the using directives.

Some other test files get the same treatment. They take shared helpers like JoinedLines and Contains from a row-values support header, and they fold repeated assertions into loops. Nothing in this file needs those helpers.

No behaviour changes, so the tests themselves are the check. Every Expected(...) name stays the same: foreign-key-separate, foreign-key-inline, owner-prefix, same-owner-without-prefix and the box sources. With identical fixtures those comparisons must still pass. If one fails, the helper has changed the setup, for example a different default rule or box order.